A screen reader gives a line edit's name, text and caret, but nothing describes the field. The grey hint a field shows while empty is lost to assistive technology. Readers should hear that hint as the field's description. When the hint only repeats the field's name, they should hear no description, so the same words are not read twice.

The line edit's accessible interface overrides text() for Value: it gives the whole text, or asterisks for a password unless echo is NoEcho. Every other role, Description included, falls through to QAccessibleWidget::text, which returns an accessibleDescription someone set, or else the widget's tooltip. So the placeholder text, often the only prompt on an empty field, never reaches a reader. I'll add a Description branch. If the widget has its own description I keep it; otherwise I use edit()->placeholderText(). If the result equals what QAccessibleWidget gives as the Name, I return an empty string so the words aren't spoken twice.

The placeholder is read whatever the field holds, not only while it is empty. That seems fine, since it describes the field's purpose. I'll update the class comment to say this. Tests should pin down four cases: a placeholder with no own description is reported, an explicit description wins over the placeholder, a description equal to the name comes back empty, and an empty placeholder gives an empty description.